Applying a window's "Visible" property while the window is still being built can put it on screen half-made, before its controls and position are set. A window should appear only when the code that made it chooses to show it.

Window::SetProperty's comment currently lists "Visible" among the properties it honours, next to "Placement", "Left", "Top" and the rest. Property tables are applied while a window is being set up, so a "Visible" entry can probably bring the window up before its controls exist or before it is positioned. Console, for example, places itself through PositionMe. I want "Visible" on the ignored side. I would rather not honour it late by remembering the value and showing the window after construction. The caller already decides when to show, so a second path would only race it. The comment will say plainly that "Visible" is ignored and why. I still need to check that the SetProperty implementation really drops it, and that any window relying on it now calls Show itself.

Edge cases: a window whose table says Visible false behaves as before. One that says true now stays hidden until shown. I also need to check whether the settings the properties leave behind still record a visibility value, since nothing should act on it. A test should build a window whose properties include Visible true, check that it is not visible after construction, and check that it is visible once the caller shows it.